The result tables after a quick race or a championship race do not always match the standings. A car's listed time leaves out the stretch from the grid to the start line, so the times shown need not run in the same order as the places. A player who never crossed the start line, with the field already home, can be left without a proper place in the quick race table. In the quick race table such a car also shows a zero time rather than the championship's "--:--:--". Both tables should list every car exactly once, in order of its time, with "--:--:--" for a car that has no time.

Today `QResCC::RaceTime` takes a car's `race_time` and adds `current_lap_time` while the car is still short of the race's laps. Both count from the first crossing of the line. The time a car spent getting from its grid slot to the line is lost, so a car far back on the grid looks faster than it was, and the time column can disagree with the places. The quick race row passes that value straight to `Car::GetTimeText`, even when it is zero. The championship row checks for zero and prints "--:--:--". So the two screens treat a car with no time differently.

The placing problem sits in `GotoPauseOrResultScreen`. When the player has not finished but every computer car has, the quick race goes to `SCREEN_QRES` as the standings stand. A player who never crossed the line probably never entered the standings, so their place is undefined. The championship already has `CResCC::PlacePlayerLast`, which stable-sorts the other cars by place, renumbers them from zero and puts car 0 after them. The championship calls it only from `CompleteAbandonedRace`, and it is bounded by `CHAMP_CARS`.

I will move that routine into `QResCC` as a static `PlacePlayerLast(Game*)` bounded by `CAR_MAX`, so the quick race can use it too. I will call it in the quick race path where only the computer cars have finished, and in the championship's `GotoPauseOrResultScreen` as well as `CompleteAbandonedRace`. Rebuilding the places suits this case better than shifting them, because the player never had a slot to shift from. The time itself belongs in `Car`. `Car::GetResultTime` adds `start_to_line`, which is recorded at the first crossing. It returns 0 for a car that never crossed, and 0 when the record is missing. `QResCC::ResultTimeText` then writes "--:--:--" for 0 and the formatted time otherwise. Both screens call it, so they cannot drift apart again, and CResCC no longer needs `<algorithm>`.

A test should run whole races over several tracks, field sizes, lap counts and seeds, in both game types. It should cover three endings: raced to the end, Escape after the finish, and Escape before the player leaves the grid. From the tables it should check that each car appears once. Reading each time back as hundredths, the times should never decrease down the places, and a car with no time should show "--:--:--".